If a symbolic link sits where the lock file should be, taking the office lock may follow that link and change or damage the file it points to, such as the office database. The lock should refuse such a link with an error and leave the target untouched.

Today FileLock::try_acquire opens the lock path to create or take the lock file, and probably follows whatever is already at that path. If a link named office.lock points at something like Prevalida.mdb, opening, truncating or writing the lock would touch the office data rather than a lock file. The existing tests already expect a folder that cannot hold the file to end in std::system_error, so refusing a link should fail the same way, not through a new kind of error.

I would have the open refuse to follow a final link at that path, instead of checking first whether the path is a link and then opening it, because the file could be swapped between the check and the open. The refusal has to surface as std::system_error. I also need to check what the Windows side of the open does with links there. The test should create a link to a file holding known content, expect try_acquire to throw std::system_error, and then confirm that the target still reads exactly "datos de la oficina".